Today Fetch only percent-encodes spaces and non-ASCII bytes in the download address. Otherwise it hands the address to libcurl, which sends it in its own form. That drifts from the Go client we match. Addresses Go's URL parser refuses, such as a bad '%' escape in the path, go out on the wire. Dot segments get collapsed. Errors name the address differently from Go. The request line and every error message that names the address should be exactly what the Go client would produce, and a bad address should be refused before anything is sent.

Right now Fetch calls readAddress(*api, url), which uses libcurl's URL handling. It only rewrites an address that holds a space or a byte outside ASCII. Anything else it passes through as given, including an address the parser refuses, leaving the transfer to judge it in its own words. The problem comes from two sides. Go rejects an invalid escape like "%2" with `parse "URL": invalid URL escape`, while we send it on. And libcurl normalises the path, removing dot segments, so the request line differs from Go's. The redirect-limit error also quotes the raw url, not what was actually requested.

I'm making readAddress independent of libcurl. It returns a Result, cuts the address as Go's parser does, checks escapes, and re-escapes the path in Go's form. I call it at the top of Fetch, right after the deadline is set and before curl::load, so a bad escape fails without loading libcurl or opening anything. Patching libcurl's result afterward would be more fragile. Setting CURLOPT_PATH_AS_IS on every hop keeps libcurl from rewriting the dot segments Go sends. The "Maximum (10) redirects followed" error should name `address`, so it matches the other errors that name the address.

Edge cases are an opaque rest, whose escapes go unread, and a path error versus a fragment error, since the fragment error quotes the whole address. A bare '?' is kept and a bare '#' dropped. An address with control characters is still left for the transfer to refuse. Tests should pin the exact parse-error text for bad escapes, the sent path keeping dot segments, query spaces sent as %20, and the redirect-limit message.